The browser workstation's rulers and measures always show lengths in one fixed unit. Houses that work in inches want them to follow a house-wide setting, "Points" or "Inches", so every seat shows the same unit as the rest of the shop's tools.

Today, when a websocket becomes ready in WebServer::HandleWsReady, the server sends a "server" message with "seat": "attached", the seat number and the machine. The browser gets nothing about units, so it can only show lengths in whatever unit it assumes. The unit is a house preference, not a per-seat one. That makes it fit among the PAGE SETTINGS keys, next to the margins and gutter width. I'll add a "Units" key whose default is "Points", declare it, and list it in kAllSettings so it is enumerated and editable like the others. Then I'll read it with companion::ReadSetting, which needs the workstation_settings header included, and add it as "units" in the attach message. That way it arrives together with the seat, before any drawing happens.

I send the raw setting string rather than mapping it here. That keeps the server simple, but it means the browser must cope with an unexpected value, probably by falling back to points. The setting is read once, on attach, so a change takes effect on the next connection. The client side that reads "units" still needs doing. A test should check that the attach message carries "units" equal to the default "Points" when nothing is set, and the stored value when something is.